The ordering step in Coverage, which sorts the indices of rectangles with area by a key, pays for an indirect function call on every element in its counting loops. This is a hot path, so it should run faster while keeping the same ordering and results.

Right now Coverage::Order takes its key as a plain function pointer, `int (*)(const Rect&)`, aliased as Key. It is a counting-style ordering over key values 0..limit, and each pass over the rectangles calls the key through that pointer. The compiler usually cannot inline the call, so each element costs an indirect call inside the tightest loops.

I will make Order a member template on the key type. Callers can then pass a lambda or function object whose body inlines straight into the counting loops, and the Key alias goes away. I prefer this to keeping the pointer and hoping for devirtualization, or to writing separate hard-coded copies per key. The definition lives in the implementation file, which is fine as long as every instantiation comes from that same file; I still need to check the call sites, probably in UnionArea or PaintAndCompare. A test should pin down that the resulting order, including how zero-area rectangles are left out and how ties are ordered, stays identical.